The stock model holds only the fine lattice. The enhancement work needs two more things from it. One is a coarse companion lattice whose frame follows every rebuild and whose buffers exist only when something asks for them. The other is a working tolerance, min(2h, 0.02), taken from the lattice actually in use, since the device may have made it coarser than the plan.

At present the model keeps one fine grid, sets it up from plan.box and the cell budget, fills it with the uncut stock, and releases only that grid. The plan already carries a second frame, but nothing holds it. Nothing stores a tolerance either. A caller could work one out from the planned cell size, but the device limits may change the real size during setUp, so the value has to come from grid_.frame().exactCellSize after setUp succeeds. I store it as a member and expose it through an accessor.

For the companion lattice I add a second StockGrid. Every build only sets its frame, so no memory is spent until a consumer allocates. Its buffers have to be dropped in release() along with the main grid's. Build also clears the main grid's changed flag after filling, so the initial fill does not read as a cut. A test should pin down three things. The tolerance follows a grid the device has coarsened. It is capped at 0.02. And release frees both grids.